The section descriptions (unknowns, fields, keys, units, captions, project-file places) are meant to be the one place the page, the project file, sulvo-calc and the report walk. Today the base section header pulls the description header in, so the tables cannot name the section classes' own members. Every consumer also has to include all five section headers itself. The description should sit above the section classes and be the single header those consumers include, with project-file "Incognita" numbers unchanged.

Right now the description header is included by the base section header, and it holds the per-section unknown enums, IncognitaTriangular through IncognitaIrregular and IncognitaComum. Each section class defines Descricao() inline as DescricaoSecao(kCircular) and so on. That ordering means the description cannot include the section headers without a cycle, so the tables can only describe fields indirectly instead of naming the members they read and write. It also explains why the project code, the report and the roughness-band code each include all five section headers. The roughness code even keeps a switch on Descricao().Tipo just to copy a section.

I invert the dependency. Each section header gets its own unknown enum next to its class, and IncognitaComum moves into the base header. The base header forward-declares TDescricaoSecao instead of including the description. Descricao() becomes an out-of-line declaration, defined beside the tables. The description header then includes the five section headers and can name their members. I considered keeping the enums here and only forward-declaring the classes, but member references need complete types, so that does not work. The section type enum, kTiposRegulares and kIrregular stay here.

Consumers switch to including only the description header. The copy switch probably becomes a virtual copy on the section, and the bank-station helpers move onto the irregular class. Enum values must not shift, since they are stored as "Incognita", and each section's first four must still match IncognitaComum. Tests should pin those numbers, check that each section's Descricao().Tipo matches its type, and check that copies keep their dynamic type.